The list panel keeps its own private way of turning carriage returns, line feeds, tabs and spaces into visible symbols for one-line row titles. Other panel display text can then drift apart from it. History rows and quick-paste rows should show line breaks, tabs and spaces exactly like the rest of the panel, with the marker rules defined in one place.

Right now `visibleWhitespace` in this file replaces `\r` with "↩︎" (U+21A9 plus the text-presentation selector U+FE0E), `\n` with "⏎", `\t` with "⇥" and a space with "·", in that order. It is declared in the header with a comment describing that order. `historyRowTitle` calls it after the "You: " or "Assistant: " prefix, and `quickPasteRowTitle` calls it on the content of text and url clips. Image and file rows don't use it. The panel's display-text module has a `visibleWhiteSpace` helper, so I drop the local definition and its header declaration, include `panel/DisplayText.h`, and call that helper from both row-title functions. That avoids keeping a second copy or a forwarding wrapper.

Before switching, I need to confirm the shared helper uses the same four symbols, including U+FE0E after the carriage-return arrow. Otherwise history and quick-paste titles will change without anyone noticing. I also need to search for other callers of the old `visibleWhitespace` name, probably in tests or other panel code, and point them at the shared helper. Any unit tests for the old function belong with the display-text module now. Tests here should pin down that a history title keeps its prefix, that text and url clips render mixed `\r\n`, tabs and spaces with the expected markers, and that an empty or missing clip content gives an empty title.